When I ask for a hint in slider mode, the tiles flash but nothing tells me how far I am from solved. Swap mode already shows a count. Slider hints should also say how many tile moves remain, but only where that number really is the fewest possible. The swap count's wording should read correctly for one swap as well as many.

Right now Request shows swap hints with a hard-coded "Best: %1 swaps to go" built by QStringLiteral. That is never translated and says "1 swaps" when one swap is left. Deliver shows slider hints with an empty word, so the status bar says nothing. I'll move both to tr with the %n plural form, passing hint.swapsToGo and hint.movesToGo as the count. A slider hint is only shortest on smaller boards; larger boards get a good move, not an optimal one, so there Deliver still passes an empty word, keyed on hint.shortest. I'm not printing a number that might be wrong.

The status bar hides the time while a hint word is showing, so the longer slider text fits. A test should arrange a slider board two slides from solved and check the cell that flashes. The status text should end with "Best: 2 tile moves to go". Once the player finishes, the status line should show the solved note with the fewest count.